In the Longitudinal Rebar Pattern dialog on a metric design, confirming a girder or deck layout and then changing bars in "Edit Rebar List" does not come back cleanly. When one transverse location is moved, every bar in the group is taken back from its metric display and converted, so the untouched bars drift from the exact values their US rows give. Other bar-list edits can probably be lost as well. Untouched bars should keep their exact values, and only what the user changed should be taken from the dialog.

Today `RunBarList` reports whether any bar's `kBarZ` start moved. That probably clears `m_bGirderBarsFromRows` or `m_bDeckBarsFromRows`. The opener then picks one of two paths. If the flag is set, it re-expands the stored rows in the design's units and ignores the dialog's bars. If not, it converts every shown bar back. Both paths go wrong. Moving one bar sends the whole group through the metric round trip and costs the others their exact US values. If only a size or an X/Y value changed, the flag probably stays set and the re-expansion likely drops that edit. Separately, the dialog caches `m_dLengthToFeet` and `m_dHeightToInches` in `OnInitDialog` and builds its own inch factor in `ExpandShownRows`, which duplicates the shared unit helpers.

I will change the meaning of the flag to "these bars were expanded from rows here", whatever the bar list did afterwards, and `RunBarList` will stop returning anything. The opener then re-expands the stored rows and compares against the bars the dialog expanded, in the units it shows. Any value the user left alone keeps the stored value exactly, and a changed value is converted once. For that comparison the dialog needs to offer `GirderRowBars` and `DeckRowBars`, its row expansions in shown units. I prefer this to making the metric round trip exact, because rounding to the displayed precision cannot be undone. The shown count and the re-expanded count can differ, so only the smaller number of bars gets compared. The cached factors make way for `Metric()`, `FeetAlong` and `Inches`, built on the shared field-units conversions. The drawing code that used those factors still needs checking.

A test should use a metric design: confirm a layout, move one bar's Z and change another bar's size. Afterwards the untouched values should equal the US row expansion bit for bit, the moved Z should be converted once, and the size change should be kept.